Several GUI test files each define their own copies of the same small helpers. One finds a named control in an editor window. Another switches the editor's page control to a named page. Others type over an edit or flush deferred deletes. The copies have drifted: some switch pages programmatically instead of clicking the tab like a user, and one file calls the lookup by a different name. The tests should share one definition of each helper, and page switching everywhere should behave like a real tab click.

Today the shared testing_support header only offers clickCheck and typeAndLeave, which types over an edit and presses Tab. Each test file fills the gaps itself. There are local control and part/in lookups that findChild by object name and record a failure through EXPECT_NE, local typeOver helpers identical to the first half of typeAndLeave, and local runDeferredDeletes that send posted DeferredDelete events. The showPage copies disagree. Most call setCurrentWidget on "PageControl". One clicks the tab's rect centre on the tab bar and then asserts the current widget's objectName. The clicking version exercises what a user does, and its assertion catches a click that misses or a page that is not in the control, so I make that one canonical in the shared header. That header needs QTabBar and QTabWidget. I write typeAndLeave in terms of typeOver so the two cannot drift.

Then each test file deletes its copies and relies on the header. The class-static control and showPage in the text-properties fixture go too. The graphic-editors test renames in<> to control<>. The designer support header drops part<> and its clickOk uses control<>. Because showPage uses ASSERT_EQ, it returns void and only aborts itself. Callers continue after a failure, which matches how the one clicking copy already works. I should check that the tab is visible and clickable in every test that used the setCurrentWidget version, and rerun the suites that switched to clicking.